Right-clicking a row in the lists form should load that list's audio files into the play list and start the first one. Today a real FLAC file (uno.flac) is left out, while a non-audio name ending in ".fla" (dos.fla) is loaded and played. Only true audio extensions should count.

The test TheRightButtonLoadsTheListsAudioEntriesIntoThePlayList pins down the current behaviour. After a right click on row 0 of ListBorrar, the play list holds "D:\A\dos.fla" and "D:\A\tres.WAV", and the motor's URL is "D:\A\dos.fla". The list probably also contains uno.flac. So the audio-extension check is wrong. It accepts ".fla" and rejects ".flac". This points to something like a fixed-length or truncated suffix comparison, not an exact match of the full extension against the known audio types. I still need to find where that check lives and make it compare the whole suffix, case-insensitively, since ".WAV" must keep matching.

I will fix the check itself rather than add special cases, so other code that filters audio files gets the same correction. The test's expectations then become "D:\A\uno.flac" followed by "D:\A\tres.WAV". The first entry started with the player hidden becomes uno.flac. The count text stays "2 archivos de audio", and the window positions stay as they are. Other tests that rely on the old ".fla" matching probably need a look too.